When stored metadata fails to parse as JSON during filtering, the error logged at CRITICAL and thrown reads "Invalid JSON string provided: …" with the JSON library's parse message. That message probably quotes part of the decrypted text. It also gives no index and no row. Training-time warnings even print the whole text. The error should say what failed and where: the reason, the row among the texts read, and the index. It should never repeat the text's bytes. Callers that catch std::invalid_argument must keep working.

Today ParseMetadataDocuments and MetadataJudge::Matches both call ParseJsonText, and on failure they call FailEvaluation with "Invalid JSON string provided: " plus the parser's error. That logs at CRITICAL and throws std::invalid_argument. The parser's error is the library message (parse_error.101, out_of_range.406 and so on), which probably carries a piece of the text. The filter layer also cannot say which index the text belongs to. The judge does not know which row it is judging either. EncryptedIndex::UpdateMetadata goes further and appends "(content: '…')" to its warning.

I could just reword the FailEvaluation message. But then the filter layer would still log without the index name, and the caller would have nothing structured to build a better message from. Instead I'll throw a dedicated StoredMetadataError, derived from std::invalid_argument so existing catches still hold. It carries reason() and row() and is not logged where it is thrown. The reason comes from ParseStoredJsonText, which names the failure and the byte position only. EncryptedIndex catches it in PostFiltering and in FilterByMetadata, then logs and throws once with the index name, the row and the number of rows read. The judge always reports row 0. So the per-row callback handed to JudgeItemMetadata now takes the row and rethrows the error with it. UpdateMetadata switches to the stored parser, and its warning drops the content.

Row counting has to include blank texts, which become {} documents. So the row is context.documents.size() at the moment of failure, and a bad third text after two empty ones reports row 2. Nesting of exactly 64 levels must still parse, and 65 must fail. Tests should pin the exact messages, for example "syntax error at byte 2 (row 1)". They should also check that nothing reaches stderr for stored-metadata failures, while filter errors such as a bad regex pattern stay logged at CRITICAL. Finally, the judge's message should equal "Stored metadata is not valid JSON: " plus what ParseStoredJsonText reports for the same text.